The clock panel ticks 20 times a second. On every tick, each clock field whose text changed sets up a painter on the window's backing store, rasterises its glyph run again and flushes its own rectangle to the screen. An idle dialog therefore pays for text rendering and up to three separate flushes on every tick. Each tick should cost only the few rows of pixels that actually changed, with a single flush per tick for the whole panel. What reaches the screen must match a normal full repaint exactly, including a selection and on scaled displays.

Today `setText` takes a QString, truncates it to `offsets.size() - 1` characters and finds how many leading characters are unchanged. `layOut` then rebuilds a QGlyphRun with fractional positions. When the window is exposed, `setText` opens `beginPaint` on the backing store, clips a QPainter to the changed span and runs the full `paint` routine. That routine fills the window colour, draws the run, and draws the run again inside the selection rectangle in the highlight colours. Then it flushes that span. This avoids the event loop, but every tick still rasterises glyphs through QPainter and issues one flush per field. The dialog also builds a QString from Latin-1 for each field on every tick.

The characters a clock shows form a small, fixed set, so I can render each one once and reuse it. I'll keep a cell image per character code, with a plain and a selected variant. Each cell is as tall as the field and one rounded advance wide, and it is drawn with `drawGlyphRun` at the same centred baseline as before. For this to work, `offsets` become integer device pixels accumulated from `qRound(advance * ratio)`, so a cell lands on whole pixels. I also keep the cells in the store's own pixel format and device pixel ratio. A tick then needs no painter at all: `copyCells` memcpy's the cell rows from the first changed character onward into the store image, clipped to the field and to the store's rect. `paintEvent` draws the same cells with `drawImage`, so the two paths cannot disagree. Using QPainter with cached pixmaps on the store would still go through the paint engine and format conversion, which is what I want to leave behind.

Flushing moves out of the field. `setText` returns the window rectangle it wrote, or an empty rect when it fell back to `update()`. The dialog unions the three results into a QRegion and flushes once. `setText` also takes a QLatin1StringView, and the length cap becomes `kMaxLength`, so the dialog no longer builds a QString per field on every tick.

The fallbacks matter. When the new text is shorter, old pixels have to be wiped, so I just call `update()`. The same goes when the widget is not visible or the window is not exposed. It also goes when the store's paint device is not a QImage, when its ratio differs from the cells' ratio, or when its depth is below 16 bits, because byte-wise copying then stops working. A different store format resets the cache and adopts that format. A ratio change, such as the window moving to another screen, makes `copyCells` refuse, and `paintEvent` then calls `forgetCells` before drawing. Cells also go stale on a font change (which clears the glyph table too), a palette change and a resize, since the cells are exactly as tall as the field. `codeAt` keeps mapping codes outside the glyph table to '?'. Whether a character is selected is decided per position from `anchor` and `cursor`, which replaces the clipped second glyph pass.

`ratio` and `margin` (`kMargin` scaled) are refreshed together with the cells, and `layOut` runs again from `forgetCells`. Doing this in the constructor seeds `offsets` with the current ratio.

A test should cover two things. First, a double-click selection changes the field's grabbed image. Second, after a tick has drawn straight into the window, the pixels grabbed from the window over the field equal a full `grab()` of the field, both converted to RGB32. That pins the copy path to the paint path, including the selection colours and the alignment of the cells.